The benchmarks time the by-name list report only as a single run, but with page numbering switched on the pipeline prepares the report twice over the same opened query: once to count pages, then the run the user sees. That doubled cost is never measured. A benchmark is needed that reflects the numbered-pages path, so regressions there show up.

Today there are two benchmarks for this report: BM_ZapytanieWykazuWgNazw for the query side and BM_WykazWgNazw for a whole list run, which also reports a "pages" counter. Neither reproduces what happens with page numbering. In that case the pipeline calls Prepare on the report twice inside one opening of the data, the first pass only for counting pages. I want a third benchmark whose loop mirrors that pattern. Each iteration prepares the queries with przygotuj on the selection and skips with an error if that fails. It then opens one TransakcjaOdczytu and calls Prepare on TRpRaportModulu twice, deleting and nulling RpPrinter after each pass so the second pass starts clean and nothing leaks. Finally it calls zakoncz.

I keep the transaction scoped around both passes rather than opening one per pass, because the real path reuses the open query. If a Prepare fails I skip with an error and stop. Unlike BM_WykazWgNazw, I don't report a page counter here. I register the benchmark with the same millisecond unit and 2.0 minimum time so its numbers compare directly with BM_WykazWgNazw. Roughly double that run's time would be the expected shape.